When `gearwarden fetch-missing` looks for missing machines, it always goes to the online archive, even when the user already has the DLLs somewhere on disk, for example in an old backup or a folder of zips. It should be able to look in folders the user names first, and ask the archive only for what it cannot find there. The result should say which file a machine came from. Bundles also say nothing about what they contain beyond the names. `bundle` should record each DLL's SHA-256 and architecture. `install-bundle` should skip any DLL that does not match what machines.txt lists. The help text should describe all of this.

Today the fetch-missing command accepts three value options, --host-folder, --program-folder and --archive-url, plus the flag --yes. Parsed keeps a single QHash of values, so when an option is given twice the later value silently replaces the earlier one. That is fine for those three, but the new --from option has to be repeatable: a user may have machines spread over several backup folders. I need every value in order, not just the last.

Rather than changing the meaning of Parsed::values and touching every caller that reads it, I am adding a second map, every, of option to QStringList. parse appends to it beside the existing insert. values keeps its "last one wins" meaning, documented in a comment now, and the --from folders are read from every. I could have made all value options lists, but that would push a choice about duplicates onto each existing option for no gain.

In run, each --from folder goes through absolutePath before it lands in options.from. That matches how the other folders are made absolute, so a relative DIR means the same thing no matter where the search later runs. The actual search lives elsewhere. The model side already takes a list of local folders and asks the archive only when some matched, non-move machine is not found locally. I still need to check that runFetchMissing passes options.from through the same path. The help text must say what counts as found: NAME.dll in any letter case, searched recursively, or an entry NAME.dll in any folder of a .zip. A file that is not a Windows DLL is skipped. The archive is asked only for what remains. The result table also gains an "installed from FILE" result. The usage line is now too long for one line, so I wrap it with the continuation indented under the command.

The bundle and install-bundle help change with the behaviour in the bundle code. machines.txt now carries the SHA-256 and architecture, tab-separated, for each DLL in the zip. install-bundle checks each DLL against it. A DLL that machines.txt does not list, or whose hash differs, is skipped. A bundle from an earlier version has no hash column, and it is still installed, with a note that it was not verified. Refusing such bundles would strand people's existing bundles. Architecture is logged, with a warning when the host cannot load the DLL. The help has to say that a skip here feeds the existing exit status 1 ("something was skipped or kept").

--from not given means the list is empty and behaviour is unchanged. Repeating --from DIR twice just searches it twice, which is harmless. A DLL found locally but not a valid PE must not be accepted, or we would install junk and never ask the archive. The option order on the command line must be kept, because the first folder that has the machine should win.

Tests should pin down that parse collects every --from in order while values still holds the last one, and that the paths come out absolute. machines.txt should hold the hash and "not a Windows DLL" for non-PE test files, as the model test now expects. install-bundle should skip an unlisted or mismatched DLL, and should accept an old bundle without hashes, with a note.